The CLI gets its number and date conventions from a hand-written lookup table of POSIX locale names, kept alongside the format settings. That table is separate from the toolkit's own locale data, so the CLI and the rest of the program can disagree about the same locale. Conventions should come from one shared source.

Right now cliEnvironmentFromProcess builds the CliEnvironment from settingsFromEnvironment(), which reads LC_ALL/LC_NUMERIC/LANG for the decimal separator and LC_ALL/LC_TIME/LANG for the date pattern, and resolves each name through settingsForLocaleName's built-in table. I'm moving convention lookup out of the format header into platform/systemlocale, which works from the toolkit's locale data. The format header keeps only the name-picking helpers, numericLocaleNameFromEnvironment and the new timeLocaleNameFromEnvironment, so the engine never looks up conventions itself. That is why I don't leave a thin wrapper in the format code.

In the CLI I include the systemlocale header and call formatSettingsFromEnvironment() instead. The "C" fallback when nothing is set still needs to behave as before. Callers of the old functions must move over, including the CLI test that builds a de_DE settings object. The date round-trip test over many locale names has to leave the format tests, and probably belongs beside the systemlocale code, still checking that each pattern reads back what it writes.